The page that follows the loop audition only ever gets the position the last audio block left. Between blocks the playhead looks frozen, and it jumps forward when the next block lands. A host that stops calling processBlock makes the readout either stall or run on. The page should be able to ask where the loop stands right now, from any thread, so it can draw a smooth, accurate playhead.

Today the processor publishes the loop position through getLoopPositionSeconds, which just returns loop.getPosition(). That is the value as of the last processBlock. The processor also records lastBlockTime at the start of each block, but not how long that block was. So nothing can tell how far the audio has moved since, or when that extrapolation should stop. I'll store lastBlockSeconds, which is numSamples divided by the rate, guarded to 0 when the rate isn't positive. I'll write it just before lastBlockTime, after the rate is read, and move the time stamp down beside it so the two describe the same block. getLoopPositionNow then hands the position, block length, elapsed ms and hostIdleMs to tg::positionNow, a new helper in PlayingPosition. That keeps the arithmetic pure and testable apart from JUCE timing. I also need isLoopPlaying so the page knows when to animate.

The reads aren't atomic as a group. I read the position first on purpose. If a block starts between that read and the time read, the result comes out a block late rather than a block early. That's the easier error to correct, since the page can trust its least-late report. positionNow probably caps the elapsed time at one block, or at the idle limit, so a stalled host doesn't send the playhead running away. Tests should pin that cap, the zero-rate case, and the plain extrapolation within a block.